The image I/O component has no way to save a picture as PostScript or PDF. The format registry lists both formats, but nothing is behind those entries. Saving through the generic save-by-format path does nothing for them, and ClosePSFile and ClosePDFFile are empty. I want both formats to be writable to a file or a stream as one complete single-page document, for black-and-white (ie1g) and 24-bit colour bitmaps. A file save should also record the file name and type in the params. This matters for print and archive workflows that need these outputs. Reading either format stays out of scope.

Today the component header declares ClosePSFile and ClosePDFFile as inline no-ops, with a comment saying nothing in the library opens a multi-page document. The built-in member table has null loader and saver entries for fiPS and fiPDF, so a registry-driven save of either id has nothing to call. The writers themselves belong in the BMP filter layer. I plan to declare begin/add/finish handles there (TIEPSFile, TIEPDFFile) plus one-shot WritePSStream and WritePDFStream, which is why the component header now needs to include bmpfilt.h.

For the component, I'll add SaveToFilePS, SaveToStreamPS, SaveToFilePDF and SaveToStreamPDF. They route through the same SaveMember path the JPEG and TGA savers use, with new format rows that point at thin write adapters. That gives the file savers the usual FileName and FileType update after the finish, and I avoid a hand-written save path for each format. I considered exposing the multi-page begin/add API on the component now. I decided against it and keep public use to one document per call. The component does get owned psFile_/psStream_ and pdfFile_/pdfStream_ members, and the two Close methods become real. Each one finishes a pending document (the PS trailer or the PDF closing objects), frees its handle and drops its stream. The destructor should call both right after CloseAVIFile, so a pending document is never leaked. Nothing in the library fills those members yet, so the Close calls normally do nothing.

There are edge cases. Paper sizes below 1 and an empty bitmap set the abort flag and write nothing, and the PDF one-shot writes nothing when its page could not be added. The registry round-trip test has to stop trying to reload write-only formats, i.e. those with no ReadProc. For them it should only check that the saved file is non-empty and that Aborting() stays false. Content checks with outside readers belong in dedicated PS and PDF tests.